In a detailed aging report exported to CSV, the rows carry nothing that says which client or supplier they belong to. The printed report puts the party only in the group heading, and that heading never reaches the spreadsheet. So rows from different parties can't be told apart or filtered once exported. Each exported row should start with its group's key, under its own column title.

Today a group heading passed to ReportBuilder::beginGroup becomes a printed band and nothing more. Each row's exported cells go into document_.table.rows exactly as the columns define them. A detailed aging listing puts code, name and telephone in that heading, so after CSV export every invoice row is orphaned. Exporting the whole heading would drag in the name and telephone as noise. So I let the caller give beginGroup a separate short export key, like the party code, next to the display heading. Opting in is a builder-level call that prepends a title to columnTitles. Reports that don't group by anything meaningful stay unchanged. Nested groups need a stack of keys that parallels openGroups_: pushed in beginGroup, popped in endGroup. A row takes the innermost key, or an empty cell when no group is open. The title has to be prepended before any row, since each row gets its key prepended as it is built. That constraint goes in the comment.

In AgingLayout I enable this only when setup.detailed is set, titled from a new CodeLabel text that defaults to "Code", and I pass d.code as the key. Other exporters reading document_.table probably pick this up too, but that still needs a look. The CSV test should build a group whose heading contains a comma and whose key is short. It should check the first two lines: the key title ahead of the column titles, then the key ahead of a quoted client name. That proves the key, not the heading, is what gets exported.